The scripted test server can answer a request normally, stall, or drip its body, but it cannot make a connection fail abruptly. That leaves two client paths untested: a peer that resets the connection before sending any answer, and one that resets it partway through a body whose declared length is larger than what arrived. We also cannot check from a test that the client has actually let go of its connections. The server should be able to script both kinds of reset and report how many connections it still holds.

Right now `serveConnection` reads the request head, picks a reply, and `send` writes it. Apart from a failed `sendAll`, the only way `send` ends early is a stall: `Stall::BeforeHeaders` goes straight into `waitUntilClosed`. After that, `waitUntilClosed` keeps the socket until the client leaves. So every connection ends with an orderly close from one side or the other, never an RST. I'll add a `Reset` setting to `ScriptedReply` with `BeforeAnswer` and `AfterBody`. `send` checks `BeforeAnswer` first, ahead of the stall check. For `AfterBody`, the reset happens after the body parts go out and before the chunked terminator, so a reply whose declared length is larger than its body arrives truncated.

To get a real RST, I set `SO_LINGER` with a zero timeout and then close. I don't call `close(fd)` directly, because the server probably closes its descriptors itself later. If the number were freed, it could be reused and then closed twice. Instead I open /dev/null and `dup2` it over `fd`. That releases the socket, which sends the RST, while the number stays taken until the normal cleanup. For `AfterBody` I sleep briefly first, because a reset throws away any bytes still queued and the client must see the partial body.

For the count, `serveConnection` increments an atomic `m_open` and uses a scope guard to decrement it on every exit path. `openConnections()` exposes the value. Tests should check that a reset before the answer and a truncated body both show up as errors on the client side, and that `openConnections()` drops back to zero once the client has given up its sockets.